The ZAV fuzzer's patched-template entry reaches the DSVZ of versions 01 and 02, and a returned one. All of them are in the paying agent's shape. It never starts from a health insurer's version-02 answer (GD 2) with its DBNA, DBKZ and a one-entry DBBF, so the fuzzer's patches hardly ever reach the insurer-side chain or the DBBF entry count. Add such a template, valid with the insurer's SenderKind, so the fuzzer exercises these block checks and the counted-block length logic.

Today zav_template holds a fixed table of templates: the VOSZ variants, the DSKO variants, and the DSVZ of versions 01 and 02 plus a returned 01. The fuzz_zav_patched entry picks one by `which` modulo the table size. Each DSVZ template is built from dsvz(version), which appends the paying agent's blocks; those of versions 01 and 02 are paired with SenderKind 32, the returned one with SenderKind 6. No template carries a DBKZ or a DBBF, so a DBBF entry count that the DSVZ advances over by dbbf_length never sits where patches can reach it, except by chance.

I build the insurer's template from dsvz("02"), cut to its fixed 237 bytes, and overwrite a few fields with put. The values at offsets 9, 24 and 165 come from zav_dsvz_v02_insurer. I set flags "NJNJNJ" at 217. Then I append the blocks in order: a 125-byte DBNA, the existing dbkz(), a 20-byte DBBF head with count "1", and one 72-byte entry. That puts the count byte early enough in the record that patches hit it. I reuse dsvz() rather than write a new head, so the shared fields stay in step with the other DSVZ templates. I pair the template with SenderKind 33, the KVDAZ sender, the same processing date as the others, and RecordFlags 0, because the full-length blocks need no shortened form. The comment on fuzz_zav_patched has to list the new variant too.

Appending to the table changes the modulus, so existing inputs may map to different templates. That is acceptable for a fuzzer. A test should run the unpatched template through the DSVZ check, probably via run_zav_dsvz with kind 33, and expect no errors. That confirms the fuzzer starts from a valid record.